When a dataset writes a row (insert, update, delete, refresh, lock, or a batch of cached updates), the SQL monitor does not show it cleanly. The statement reaches the monitor from the internal statement object that runs it, not from the dataset, and nothing says which kind of write it was. The server's follow-up note ("Rows matched: …") also appears under that internal sender. Each such write should appear exactly once, with the dataset as sender, headed by its statement type ("Insert: …", "Update: …", "BatchUpdate: …"). This should hold for generated statements, the user's own statements and update-object commands, and the server's note should carry the dataset as sender too.

Today a dataset's writes run through per-type statement objects that CheckUpdateQuery creates from the connection and caches in FUpdateQueries. Those objects are ordinary SQL components, so they probably report their own execution to the monitor. The sender is then an unnamed internal object the user never created, and the text is only the SQL and its parameters, with nothing saying whether it was an insert, a refresh or a lock. Anyone watching OnSQL can't tie the event to their query. Depending on where else tracing happens, the same statement may also be reported twice. That needs checking, but either way the outcome is wrong.

I want the dataset to own the trace. The internal statement should stay silent: CheckUpdateQuery sets the slot quiet every time it hands it out, and I need to confirm the statement class honours such a setting or add one. The dataset then emits a single tfQExecute event with itself as sender. The text is headed by the names of the statement types, comma-joined and in enum order, so stBatchUpdate reads "BatchUpdate" and a lock reads "Lock". A helper that turns a type set into names belongs beside UpdateKindToStatementType, where the statement types are already handled. The server's info note after an execute (tfMisc) also has to be re-emitted with the dataset as sender, or it keeps pointing at the hidden object.

I'm not patching senders after the fact inside the monitor or the connection, because only the dataset knows the statement types. The text also differs by source, and only the dataset knows which source it used. Generated statements carry their ":name(Type,IN)=value" lines after the SQL. The user's SQLUpdate text is parsed to "?" placeholders before it runs, so the traced form is the parsed text, a blank line, then the parameters. A user SQLRefresh keeps its ":id" form. A TMyUpdateSQL modify command keeps its own ":lv"/":OLD_id" text. Whatever the path, the head and the parameter tail must come out of one event.

There are edge cases. Cached updates applied with UpdateBatchSize above one gather several statements into one batch, and that batch should be traced once as "BatchUpdate: …" ending with the last row's parameters, not once per gathered statement. The update-object path runs a command the user named ("modify"), yet its trace should still come under the query, because the dataset is what caused it. A refresh or lock produces no server note, so a missing tfMisc event must not be treated as an error. An update that changes nothing still yields a note ("Changed: 0").

Other places need matching work. PerformSQL's batching branch now passes the statement type to GatherIntoBatch. ClearBatch must reset whatever the batch keeps. Since I'm in the Assign and ReturnParams areas, their tests get extended as well, but the tracing rule is what this test is about.

The test should open a real table and run each kind of write in turn: generated insert, update, refresh and lock; user update and refresh; the update object's command; generated delete; a cached batch. For each it collects tfQExecute and tfMisc events. It asserts exactly one execute event whose sender is the query, whose text starts with the expected type-headed SQL and ends with the expected parameter lines, and, where a note is expected, exactly one note from the query with the exact server text. It finishes by checking that no updates are left pending.